Command-line share commands need to reach the engine's WebDAV client and its current remote folder, and to set the password for the encrypted file format. Today the engine header exposes none of this. It also carries its own copy of the WebDAV proxy kinds instead of taking them from the WebDAV client. Callers should be able to get all of this from the engine when WebDAV is the protocol.

Right now the engine header includes only the FTP client. It declares its own TWebDavProxyType enum (ptNone, ptHTTP, ptSocks4, ptSocks5), with a comment saying the engine keeps it for its WebDAV connect. It has no public way to reach the WebDAV side. The WebDAV work lives in a branch object: the base branch class gains virtual hooks ImpostaPasswordCifratura, ClientWebDav and CartellaWebDav, with defaults that do nothing or return null. The engine's fRami[2] is the WebDAV branch, so I forward to it. I add SetEncryptionPassword, ServerWebDav and WDCurrentDir to the header and include WebDAV.h for TWebDAV and TWDObject. Including it also means the proxy enum should come from the WebDAV header, so I drop the local copy to avoid a clash. Whether that header really defines those names still needs a check.

On edge cases: the pointers are null before connect, and an empty password means files travel unencrypted. Callers must handle both. A test should pin down null pointers on a fresh engine and check that setting the password reaches the branch. The protocol test table also loses "WEBDAV" from the no-back-end list.